The HTTP client's request validation builds error messages with a local helper called `quoted`. Once `<iomanip>` is reachable from this file, calls passing a `std::string` can resolve to `std::quoted` instead, and the build breaks or becomes fragile. The helper needs an unambiguous name. The invalid-method and invalid-header error texts must stay exactly as they are.

`Client::send` rejects a bad method or header with messages such as "net/http: invalid method " followed by the value, Go-style quoted by the file-local `quoted(std::string_view)`. The arguments, `method` and probably the header `name` from `req.headers`, are `std::string`. The trouble is argument-dependent lookup. If `<iomanip>` is pulled in, even indirectly, `std::quoted` joins the candidate set. Its `basic_string` overload is an exact match, while ours needs a conversion to `string_view`. So `std::quoted` wins and returns a stream manipulator, which cannot be concatenated onto the message.

I could qualify each call or cast the arguments to `string_view`. That is easy to forget at the next call site, so I'll rename the helper to `quotedText` and update its three callers in `send`. The body stays the same, so escaping of `"` and `\` is unchanged. The "Range" message uses a literal and needs nothing. Other uses of the old name in this file still need a look. A test should pin down the exact error text for a bad method and a bad header name or value, including escaped bytes. It should also confirm the file compiles with `<iomanip>` included.